The dot kernels compute four outputs per pass and add the taps past the last multiple of eight in a separate trailing step. We want a wider AVX-512 version that returns bit-for-bit the same results as the AVX2 one, with callers that tile their work handing over groups to match.

Today the header says each output's sum is eight lanes, then a fixed tree over the lanes, then the leftover taps added in ascending order. `kDotGroup` is 4, matching the four-output pass in which two four-double vectors make an output's eight lanes. To let a 512-bit version agree with the 256-bit one, the summation order must depend only on the eight lanes and never on vector width. So I fold the leftover taps into the lanes: tap T − 8 + l goes to lane l. I read the eight values that end at the row's end and zero the lanes already counted. The tree stays the same, so any width gives the same bits. I raise `kDotGroup` to 8 because the widest version handles that many per pass, and I rewrite the comment to describe the new order.

The zeroing has to be a select, not a multiply by zero. Otherwise an infinite sample in a masked lane becomes NaN. Rows shorter than eight cannot be read as eight values ending at the row's end, so they need a path that reads only the real taps. Callers that tile by `kDotGroup` probably assume 4 somewhere, so they still need a look. Any stored reference outputs may shift in the last bits. Tests should check that an infinity at the first tap, at n − 8, at n − 7 and at the last tap gives infinity, not NaN, for lengths such as 9, 15, 17 and 231, in both `strided_dots` and `blended_dots`. They should also check that grouping never changes a result.